The letter-range check helper in this dataset source is named for its implementation, not its intended role: checking drive letters. It should be renamed to say that role, with every caller updated and behaviour kept exactly as it is.

The helper takes a QChar, reads its UTF-16 code unit, and returns true only for 'A' through 'Z' or 'a' through 'z'. Its one caller shown is TqelDataset::TransponderByLastPartOfName. There it walks backwards from the end of the text to find where the trailing word starts, then trims that word. I am only renaming. The body stays the same, so the word-boundary scan gives the same results. Accented and other non-ASCII letters still end a word, just as before. I keep the check as a free function and do not switch to QChar::isLetter. That would widen the accepted set and silently change which transponder names match. Neither this task nor the new name calls for that.

The new name fits drive letters better than word scanning. I should add a short comment at the call site saying that any ASCII letter counts here. Callers in other files still need a look, in case the old name is declared or used elsewhere. A test should pin down that lookups by last part of name behave as before. It should cover mixed-case ASCII words, a trailing non-ASCII letter acting as a boundary, and text that shrinks to empty without an endless loop.